When a test (overwrite-test) run finds two files with the same time and size but different bytes, it reports this as an ordinary listed difference. That case really means a damaged copy. It should be reported as an error, so that a user checking a backup cannot miss it.

Today a content comparison in RunMode::OverwriteTest that finds differ.txt with matching time and size but other bytes writes the DifferentContent line into the normal output. The test expects Lines() to hold exactly that. The run still returns 1, and I keep that. But equal time and size with different content is not a pending update that a test run should list. It is a copy that went wrong. So a test run should send that line to the error stream and leave the normal lines empty.

I narrow this to the test mode. The loop that follows covers Overwrite, Sync and SyncDeletePriority, and I leave it alone here. Those modes act on the difference rather than only reporting it, so their handling probably stays as it is. I need to check that the code path which picks the output stream for DifferentContent can tell test mode apart from the others.

The test should pin down two things for the test run: Lines() is empty, and Errors() holds exactly the one DifferentContent line for differ.txt. The unattended test for a file that appears after the listing also changes along with this. I should confirm how the reporting of appeared files lines up with the new routing.